The game's window is stuck at 640 x 480 and cannot be resized or maximised, so on a large desktop it opens tiny. The `--scale` choice of sharp, nearest or integer is parsed from the command line, but the display probably does not apply it: integer scaling in particular has no place in how the picture is fitted. The window should open at the largest whole multiple of 640 x 480 that fits the desktop and stay resizable. The chosen scale mode should reach the display and be changeable while the game runs. The benchmarks should compare the three modes.

The command-line test currently checks the options against an enum called `ScreenScale` with the values Sharp, Nearest and Integer. It covers the default, the `--scale=` and `--scale <word>` forms, and the combinations with `--window`, `--mute`, `--watch`, `--help` and `--version`. The parser clearly knows the three modes. The presenter, though, has no scale-mode setting, and its letterbox is built from only the window and screen sizes. So integer scaling cannot be expressed at the display today, and the choice probably goes nowhere.

To carry the mode through, I want one type that the options, the host, the presenter and the screen output all share. That type should live with the SDL platform code in its own header, `scale_mode.h`, so the presenter can include it without pulling in the options code. I am naming it `ScaleMode`. It fits the setters I am adding (`SdlPresenter::SetScaleMode`, `SdlHost::SetScaleMode`) and the `scale` field in `SdlStart`. Two names for the same three choices would only invite a conversion layer, so I am renaming rather than mapping. The enumerators stay Sharp, Nearest and Integer, so the spellings the parser accepts do not change.

For this test file the work is only the rename: the `scale` member of `Case` and every expected value in the table. The cases themselves stay as they are. Sharp is still the default when nothing is given. `--watch --window` still takes "--window" as the file's name. The last case still expects Integer together with Version, windowed and muted. Keeping the expectations identical matters: it shows the rename did not disturb parsing. The options header, the parser and anything else that names `ScreenScale` need the same rename, and I still need to check them all.

Elsewhere, the windowed size becomes 640 x 480 times the largest whole factor that fits the display's usable bounds, never less than 1. The window becomes resizable only when not full screen. Going to full screen turns resizing off first, and turns it back on if the switch fails. In integer mode the letterbox gets a flag so the mouse mapping matches the picture. `SdlHost::Open` stops defaulting to full screen and gains an overload that follows `SetStartWindowed`. Callers of the old default therefore need a look. The benchmarks run the presenting cases once per mode through `DenseRange(0, 2)`.

Beyond this file, `SdlPresenter::WindowedSize` is worth its own test. Usable bounds smaller than 640 x 480 must still give factor 1. Something like 1920 x 1080 gives 2, because the height limits it. Odd usable sizes just below a multiple must round down. The letterbox in integer mode should also get a test showing a whole-number enlargement centred in a window that is not an exact multiple.